The region, loop, layer and surface name lookups live in the domain code, so the fitting code can only reach them through a shared call table filled at startup. Code outside the domain should call these lookups directly, with their current matching behaviour unchanged.

Today `regions_find_region_name` is declared in the regions header and defined next to `regions_free`, and it simply calls the `domain_find_named` template from the domain header with case ignored. `domain_find_sheet_name`, `domain_find_layer_name` and `edges_find_loop_name` live in domain code too. The fitting code cannot include those headers, so `install_calls` packs all of them into `domcalls`, and callers such as `other_kind`, `region_at` and `name_selector` go through that table. This is indirection that exists only to cross a layer boundary. I'll move the name lookups into `elements/domain_names.h`, which both sides can include. The table then shrinks to the clear, copy and print calls in `meshes_domain_calls`, and `buildeq_region_at` carries the region-at-point call.

The regions header comment needs to point to the new home of the lookup. I also need to check every remaining user of `domcalls`. `edges_if_edge` probably moves with these lookups. The behaviour must not drift. Every lookup upper-cases the name in place. A record with an empty name is skipped, and the first match wins, with 0 meaning no match. Region names are compared ignoring case. Sheet and layer names are compared ignoring case because layer names from the list form of EXTRUSION keep the case they were written in. Tests should cover each of these points, including a mixed-case layer name.